In the chimes preferences, testing a chime's sound can fail silently. This happens when no output device can play anything, and when a file reads but cannot be decoded. The pane should say why the test is not heard, under the menus, so users aren't left guessing.

Today `playSelected` builds the sound, moves it into `myTestSound_` and calls `play()` without looking at the result. Its `didFinishPlaying` handler ignores the finished flag and only resets `myTestSound_`. This hides two failures. The first is `play()` returning false because nothing can output sound. The second is a file that loads but fails while playing, which shows up only as an unfinished callback. I keep `sound` as a copy so I can still check `play()`'s result after storing it. When it fails and `soundProblem_` exists, I show `services_.sounds->unavailable()`, falling back to `SoundChooser::noOutputText()`, which has to become public.

That case is not the file's fault, so I don't route it through `showUnreadableSounds`. A decode failure is the file's fault, so when the callback reports not finished I capture `chime` and call `showUnreadableSounds(chime)`. I do this only while `raw` is still the current test sound, so a stale player doesn't report. A test should check three things. With no output, the problem text mentions no output device. With output, the text clears. A later failure names the chime and says the file cannot be played.